The hostile-count test for DAC files cannot tell two behaviours apart. When a file's point count is huge or broken and zel_dac_getnpts reports nothing delivered, the test expects an all-zero array. But the caller's array also starts out as zeros, so a read that leaves it alone and a read that zero-fills it both pass. The test should state the intended contract: when nothing is delivered, the caller's buffer is left exactly as it was. While here, two small helpers in the test file should be easier to read at a glance.

In HugeOrBrokenCountsNeitherCrashNorOverAllocate, each case builds a file with a forged point count, opens it, and calls zel_dac_getnpts into a 4096-element vector x. The test then compares the status, the returned count, the contents of x and the scratch-buffer bound as one tuple. Today x starts as 4096 zeros. The expected vector comes from the builder's samples. It is first resized to 4096 when o.npts is positive and to 0 otherwise, then padded to 4096 with zeros. So when npts is zero or negative, the expectation is all zeros, which is exactly what x held before the call.

That is the gap. A library that writes zeros into the caller's array on a refused read and one that does not touch the array both produce the same x, so the test pins nothing about the buffer in the failure path. I want it to say plainly that nothing delivered means nothing written. The clean way is to fill x with a sentinel that neither the samples nor the zero padding would produce. I'll use -1.0. In the npts <= 0 case the expectation is then 4096 copies of -1.0. A comment next to it explains that the array stays untouched.

For the positive case the expectation should not change. It is the samples resized to 4096 with zero fill, which truncates longer sample sets and pads shorter ones, as the two-step resize did before. I'll write it as a single resize(4096, 0.0) and then overwrite the whole vector with the sentinel when npts is not positive. That is simpler than the conditional resize, and the two branches read as two distinct claims. One edge case: if a builder sample ever equalled -1.0, the positive branch would still compare against the real samples, so the sentinel only matters where nothing should be written. The expected return count stays 4096 or 0, as before.

Two tidying items sit in the same file. The file_bytes helper is a one-line alias for zel_test::read_file_bytes and hides where the bytes come from. I'll call zel_test::read_file_bytes directly at its call sites in the write and batch tests and drop the alias.

In the data helper, the return statement calls zel_dac_data inside a braced list that also reads npts, start and rate. A braced initializer list does evaluate left to right, so it is probably correct. Still, it makes the reader recall that rule to trust that the outputs are read after the call fills them. I'll store the status in a local first and then return the tuple, which removes the question entirely.

I'm not changing any library code. The strengthened expectation should pass only if zel_dac_getnpts already leaves the buffer alone when it delivers nothing, so running the hostile suite is the real check. If it fails, the fix belongs in the library, not in loosening the test again. The other tests should behave the same after the helper cleanup, since they compare the same bytes.